Account totals are kept as doubles, and past a certain size a double can no longer hold an amount exactly to the cent. Posting should keep every total in whole cents and refuse an entry that would push a total beyond that. Previous-year balances should likewise refuse a larger balance. The wide-field screen tests start from the widest possible books, so their year-before company and the posting cases would now be refused. They need books that still overflow the sixteen-column displays while staying within what a record can keep to the cent.

In this screen-test file, `write_year_before` copies `test_support::widest_books()` into company 002 unchanged. Two "vosk" cases post an entry between accounts 1100 and 9999999 on top of whatever totals those widest books carry. The posting helper in the account tests now passes each new total through `shown`, which writes it with two decimals and reads it back, and its comment says the program keeps the same rule by arithmetic. With that rule, and with posting and previous-year balances refusing anything beyond cent precision, these fixtures would hit the refusal rather than the screen the tests mean to check.

For the year before, I don't want to shrink the books wholesale, because the point is still the widest display. So I clamp only the balances that are too big. For each account, and for both the base pair (`debit_total`/`credit_total`) and the currency pair (`debit_total_cur`/`credit_total_cur`), I check whether the absolute difference exceeds 70,000,000,000,000. If it does, I put 70,000,000,000,000.00 on the side that was larger and zero on the other, so the balance keeps its sign. That value still runs past sixteen columns, so the overflow marks should still appear. This needs `<cmath>` for `std::fabs` and `<utility>` for `std::pair`. Balances at or below the bound are left as they are.

For the two posting cases, the simplest way to keep the entry postable is to zero all four totals on 1100 and 9999999 in the case's setup lambda. The journal row with its stars and mark is what the first case pins down, not the accounts' prior totals. The open-item case depends on the debtor 1100 still being open, so after zeroing I set its `debit_total` and `debit_total_cur` to 10,000,000,000,000. That should leave it open, and probably still leaves room for the fourteen-digit side amounts. I should confirm that against the amounts the case types.

The tests should keep showing that the year-before screens render overflowing balances, and that both vosk entries are actually posted with the expected journal line. If the program's bound ever turns out lower than the value I clamp to, company 002 would be refused. So I need to check the program's exact limit before settling on 70,000,000,000,000.